The paged-list benchmark keeps its own private helpers for the common steps. These are running a SQL statement to completion, walking one screen of rows, and the number of rows visible in a window. Other benchmarks need the same steps, and copying them would let the copies drift apart. The steps should live in one shared place so every benchmark measures a screen and a query the same way.

Right now this benchmark file defines kScreenRows as 20, with a comment saying that is the rows in view in an 820-point window. It also defines run_sql, which skips the benchmark with the statement's error or steps every row and feeds the first int64 column to DoNotOptimize. And it defines a templated screenful, which fetches rows from first up to the smaller of list.size() and first + kScreenRows, skipping the benchmark on the first failed row. All three sit in an anonymous namespace, so no other benchmark can reuse them. That is the whole need: another benchmark wants the same steps.

I plan to move them into a shared header, list_steps.h, under a bench namespace. Here I include it and pull the names in with using-declarations, so call sites like open_list stay unchanged. The alternative is making the header expose them through qv directly, but a separate bench namespace keeps benchmark-only helpers out of the library's namespace. The moved code has to keep the same behaviour: the same clamp at the list's end for short or empty lists, the same SkipWithError messages, and the same row count of 20. The new header also needs the includes these helpers depend on (benchmark, sqlite3, the Result/Stmt/Db/PagedList types), which still needs a look. The check is that the benchmarks build and give unchanged results.